ASCII case-insensitive comparison and lower-casing are written out by hand in several places: the truthy app-setting check, the Brotli Accept-Encoding check, and the read-only worker environment switch. Each copy can drift from the others. The folding should live in core once and be shared, with the same behaviour as now.

Today is_truthy_setting trims the value and accepts "1". Otherwise it requires exactly four characters and compares each one against "true" after folding A–Z to lower case by hand. The asset code has its own file-local equals_ignoring_ascii_case. The worker code folds the trimmed env value in a loop before matching it against kReadonlyOffValues. That is three copies of the same rule. I'm moving it into core's unicode header as a constexpr char to_lower_ascii, a string overload, and equals_ignoring_ascii_case, built on std::equal with both ranges. The two-range form returns false when the lengths differ, so the explicit size check in is_truthy_setting goes away with no change in behaviour. I'm not using to_lower_full because protocol words must stay byte for byte. Full Unicode folding would make "İ" or "Ä" match things they shouldn't.

The asset and worker call sites switch to core::, and the local helper in the asset code is deleted. A test should pin down that non-ASCII bytes pass through unchanged ("Ä" is not equal to "ä"), that "TRUE" equals "true", and that a shorter string such as "tru" does not match.